Lists built from a search can show records outside the user's own part of the organization tree. A search whose own conditions contain an OR can reach past the user's branch. Comparing organization codes as bare prefixes also pulls in a sibling such as 001.0011 under 001.001. Both the member window and the organization search result should list only the user's organization and those below it, whatever conditions the search holds. Separately, an IN-list value whose single quotes do not form whole entries, such as 1' or '1','2, is accepted today. It should be refused with a clear message, because its meaning is ambiguous.

Today the query builder tests treat every operator and value alike in the refusal loop. For each value they expect the built statement to return no rows, including coIn values that contain a stray quote. Parsing of IN lists is checked by a single comparison: "'a,b', c ,'d''e'" splits into a,b, then c, then d'e. Nothing checks what happens when quotes do not pair up. A value like 1' or '1','2 probably gets split by some lenient rule and runs as a list whose entries the user never meant.

I want TSQLCondition::InListEntries to accept only inputs whose quotes make whole entries, and to throw EConvertError otherwise. Accepted inputs are bare entries, quoted entries, the whole list in brackets, and the inner part of a quoted list such as 1','2 or 1','2','3. That inner form is what a user naturally types between the outer quotes, so it has to keep working. Refused inputs are a quote after or before a single code, an unclosed second entry, a quote inside a bare entry, and text straight after a closing quote ('1'2,'3'). Empty brackets give an empty list, and a single code gives one entry. The builder's refusal table gains a row for an unbalanced quote whose message contains 单引号不配对. In the loop, a coIn value containing a quote must now throw rather than return zero rows. The other operators keep the zero-row expectation.

The second need is a restriction of a builder to one subtree of organizations. The obvious shortcut would be to append one more AND condition holding a LIKE on the code. That fails in two ways. Conditions joined by clOr and clAnd in the caller's list are not grouped, so an OR the user wrote lets rows escape the appended condition. A bare prefix also lets 00 match 001, and 001.001 match 001.0011. So the restriction must enclose the caller's conditions as one group, and compare codes by whole dot-separated sections: the root itself or root followed by a dot. I plan a small separate unit for this, taking the builder, the table, the code column, the root code, and whether the user reaches the whole tree.

There are edge cases to pin down. An empty root with reachesAll restricts nothing and returns all three persons. An empty root without it must return nothing, not everything. Root 00 returns nothing even though 001 begins with it. With the conditions "A0159 = 5 OR A0159 = 4", root 00 still gives zero rows, because the OR stays inside the group. Root 001 gives the two matching persons.

One subtlety concerns clones. A clone of the builder shares its condition objects. If the restriction rewrote those objects in place, a clone taken earlier would silently become restricted too. The test takes a clone before restricting. It expects the clone to still return 3 rows, or 2 with the OR conditions. So the restriction has to replace the list rather than mutate the shared entries.

Beyond this file, the windows that list persons or organizations from a builder probably need to apply the restriction with the logged-in user's organization code. Their tests add a sibling branch, 001.0011, and a search with an OR, and expect only the user's part of the tree. The old single InListEntries comparison moves into the data-driven inListEntries test, which covers both the accepted and the refused forms.